The C++ sources, especially the tests, have no consistent formatting. Some lines run past the project's column limit and others wrap by hand in different ways. Short functions are sometimes squeezed onto one line. Includes come in whatever order each author chose, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because formatting gets argued case by case. I want every file to follow one agreed style that the formatter can apply and check. Behaviour and test expectations must stay exactly as they are.

The code is correct today; the problem is only its shape. In the sound test, `game/sound.h` is included after `<gtest/gtest.h>` and `<algorithm>`, next to the fixture header. The long `EXPECT_EQ(calls(), (std::vector<std::string>{...}))` lines in `MusicFollowsSettingsAndForeground` and `AudioErrorsAreSwallowedAndMusicIsTriedAgain` run past the column limit. The rotation test wraps its expected vector one way and other tests wrap theirs another way. The same patterns show up elsewhere. The rng test has over-long `EXPECT_EQ` lines, `PuzzleSession::isComplete` and `noTime` are one-line bodies, and a `std::all_of` lambda sits on an overlong line. The band-progress test has an out-of-order `progress_test_support.h` include, and the buttons test has `<QSignalSpy>` ahead of `<QHBoxLayout>`.

Fixing these by hand would drift again, so I'd rather let the formatter decide everything and accept what it produces. One rule matters most. A test's own header goes first, followed by a blank line, then the system and third-party headers, then the project headers. For `sound`, `rng` and `unlimited`, that means the header under test moves to the top, which also proves each header compiles on its own. Within each include block the names are sorted. That is why `progress_test_support.h` moves up ahead of the `ui/...` headers and `<QHBoxLayout>` goes before `<QSignalSpy>`.

I also want function bodies on their own lines instead of one-liners. That expands `noTime`, `a11y` and `isComplete`. Calls that don't fit within the column limit get broken at the formatter's preferred point. Sometimes that means moving the whole argument list to the next line, as in the `count_if` call in `OverlappingChangesStartTheMusicOnceAndOnlyWhenWanted` and the `revealWord` lambda. The reverse also happens. In the unlimited fallback test, a `pick(...)` call that was wrapped by hand fits on one line and gets joined. The rotation test's expected vector is re-indented to hang after `calls(),` because it fits that way. Trailing comments collapse to the standard two spaces, and the `cases[]` initializer in `NextStep` gets its entries aligned into columns.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks or include order only. The string literals, such as `"#0 play audio/music.wav 0.24"`, the numeric seeds in the rng test and the band details text must come through character for character. Reordering includes could expose a header that relied on something included before it. Putting each header under test first is exactly what surfaces that. If one fails, the right fix is to add the missing include to that header, not to go back to the old order.

This is not limited to one file. The formatter should run over the engine, game and ui sources and their tests together. Otherwise the style is only half adopted and the next change to an untouched file brings a surprise reformat. It is probably worth wiring a format check into the build or CI so the style stays enforced, but that still needs a look at how the build is set up.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still builds and every existing test passes unchanged, including the exact call sequences in the sound tests. Running the formatter a second time should then produce no further changes.